Chopping by frequency misses a note struck an octave above a held synthesizer note. A synth pluck drops to about half its level within a few tens of milliseconds and then sustains. When the next note is an octave up, the sound still repeats at the lower note's period, so the pitch keeps reading as the held note and the octave gets no region of its own. Each struck note should get its own region at its onset, as already happens when the earlier note is dying away.

In SplitAtLeapsOverRingingNotes, a candidate strike over a ringing note is considered only if the note before it is dying. The code reads two block levels from the tail before the attack and skips the block unless tail[1] is below 0.95 of tail[0]. That rule fits pianos and other struck strings. A synth pluck settles to a level it then holds, so the tail is flat, the check fails, and we never get to the leap test. For an octave over the held note, the pitch tracker sees the same period and reads nothing new, so this split is the only place that could catch it.

I keep the dying requirement but add a second way in. The block also passes when the level has already doubled and level[b + 2] exceeds twice the larger of the two tail levels. That is 6 dB over the loudest the held note reached in the 60 ms before. A level that dips and comes back, from beating voices or a breath, only climbs back to where it was and will not clear this bar. A real strike on top of a sustained note does clear it. I record dying as a bool because the harmonics fallback further down, which judges a strike by a steady decay over the 80 ms before, only makes sense when the earlier note was actually decaying. I gate that fallback on dying so a held note can't reach it through the new path. The code comment needs the same rationale.

The test renders synth-like notes with odd harmonics weighted over even. Each note decays to half level with a 50 ms time constant and has a 3 ms attack. The cases are A4 over A3 and G4 over G3, with the upper note at 1.4 times the level. The test checks that each note gets a region at its onset. I should also re-run the existing tests for partials and beating to make sure no new splits appear.